The main scheduling window can't be translated. Its window title, every menu and submenu caption, the toolbar button labels and tooltips, and the job count in the status bar are all hard-coded English. Some of them are built by gluing fragments together, such as the title suffix for manual backup mode and a number followed by " Backup Jobs", which a translator can't reorder. We want every user-visible string on this form to go through Qt's translation system as a whole phrase, so a localized build reads naturally. English output must stay exactly as it is today.

Right now frmSchedule passes plain C string literals straight into QAction, QMenu and QPushButton. The helper lambdas in BuildMenus and BuildToolbar, action, menu and button, take the caption and tooltip as const char*. None of that text is wrapped in tr(), so lupdate never picks it up and a loaded translator has nothing to act on. The same goes for the window title in the constructor and the status bar text in StatusBarCount.

Two spots are worse than a missing tr(). The title is built from "Stowline" and then, when appPreferences::UseSystemTray is false, " - Manual backup mode" is appended. The status bar concatenates QString::number(iCount) with " Backup Jobs". Wrapping only the fragments would leave translators with orphaned pieces and a fixed word order. So I'm turning the title into a choice between two complete phrases based on UseSystemTray. The count becomes a single "%1 Backup Jobs" with arg(iCount), so the number can sit wherever the target language wants it. I'm not adding plural-form handling via tr's count argument yet. Keeping a plain %1 gives English output identical to today's, and plurals can come later if a translation needs them.

For the lambdas I have two options. I could keep const char* and call tr() inside the helper, with QT_TR_NOOP at each call site. Or I can call tr() at each call site and change the caption and tooltip parameters to const QString&. I prefer the second. Each literal then appears directly inside tr() where lupdate sees it in the frmSchedule context, and the helpers shrink to just building widgets. The object-name parameter stays const char* and stays untranslated. That matters because object names like "mnuFileClose" or "cmdAddJob" are looked up by name, for example through findChild, and must not change with the language. The "&" mnemonics stay inside the translatable text so translators can pick their own accelerator letters.

A few edge cases. Identical English words like "View" and "Drop" appear under both the transaction log and error log submenus. They share one translation entry in the frmSchedule context, which is acceptable here. "&View" with its mnemonic is a separate entry anyway. Some call lines get longer, so I'll re-wrap them to keep within the project's line width. Nothing about enabling or disabling changes: mnuAbort still starts disabled.

This belongs to a wider pass. Other forms need the same treatment, such as the About dialog's buttons and tooltips and the preferences cue cards. The cue cards are a static table, so they need QT_TRANSLATE_NOOP markers and a tr lookup at display time rather than tr() at construction. The close caption in tray-less mode becomes "Exit", and that code probably lives elsewhere in frmSchedule. It still needs a look to make sure it's wrapped too.

Tests should confirm that with no translator installed, the window title, the menu captions, the submenu titles and the status bar text match the previous English exactly. In particular, a count of N should show "N Backup Jobs", and the title should include the manual-mode suffix only when UseSystemTray is false. The existing test expecting mnuFileClose to read "Exit" in tray-less mode must keep passing. Lookups by object name for every action and toolbar button should still succeed, since names are deliberately untouched.